The wish-object tests for the witch's wishes quest spell its state as raw hex masks such as 0x1, 0x8001, 0x78001 and 0xFFFFFFFF80004001. A reader cannot tell which geode, rock, bush or nest a number stands for without counting bits against comments. If the quest's bit layout changes, these tests go stale without saying so. The tests should state the quest state by the quest's own named bits, and set it the same way the other zone-3 tests do. Each test's intent should be readable at a glance, while every test checks exactly what it checks today.

Right now the wish-object tests feed the quest numbers like 0x1 for the kit being handed over, 0x200 and 0x8000000 for red bush 1's two flags, 0x800 for the second wish, and 0x8000 through 0x40000 for the nests. Comments such as "bits 9 and 27" and "bit 25" are all that link a number to its meaning. The quest class itself now has named bits (kKitGiven, kRed1First, kTreeNestDown and the rest). It also has a Bits().Has helper and ObjectBit for per-object indexing. The test file ignores all of that and repeats the layout by hand.

The fix is to say every mask with W::k... names, where W is an alias for game::TheWitchesWishesQuest. Where the test sets conditions, it should go through testsupport::QuestSet from tests/support/QuestBitsNow.h, as the sibling wishes test already imports QuestHas from there. I could instead keep setCondition with the names OR'd together. But the shared helper gives every zone-3 test one way to write quest state, so I'll use QuestSet for the set-true calls. The setCondition(~0ull, false) resets stay as they are, because they clear everything rather than name a bit.

The values have to match the old literals exactly, or the test changes meaning. The mapping I'm relying on is this: kKitGiven is 0x1, kGeode1Taken 0x8, kRock2Cracked 0x2000000, kRed0Second 0x4000000, kBlue1First 0x2000, kBlue1Second 0x40000000, kTreeNestDown 0x8000, and the three nest-taken bits together make up the rest of 0x78001. Blue bush 2's second flag covers bits 31 to 63 as a unit, per the existing comment, so kBlue2Second must be the whole 0xFFFFFFFF80000000 mask, and kBlue2First is 0x4000. Red bush 1 uses bits 9 and 27, kFirstWish is 0x20, and kSecondWish is 0x800. I'll check each of these against the quest header before relying on them.

One wrinkle is types. In the read loop I build the mask step by step with if statements, which means the names must combine with | and assign back into a W::Bit. So I need to confirm that Bit supports that operator, and that it converts to uint64_t for the struct fields and for EXPECT_EQ against GetBitset(). The other test files already use these names in uint64_t fields and in constexpr unsigned long long, so that conversion probably exists. The EnterZone3 tuples also take the value as a uint64_t.

The file gains two includes, the quest header and QuestBitsNow.h, plus the two using-declarations at the top. The NameTables, BerryStates, area-entry and nests tests all switch over. The remaining literal 0 for quest 9 stays, since it names no bit.

What the tests pin down does not change. The two-flag berry state table is read for red bush 1. Writes to blue bush 2 land on exactly the expected bits, eGranted reads back as ePicked, and a bush index outside 0..2 reads as full and writes nothing. The area entry shows each object's state, and the nests show whether they fell and were taken. After the rewrite the same expectations hold. The test now also depends on the named bits staying in step with the quest, and that dependency is the point of the change.